Two test files each carry their own private copy of a seeded random-bytes generator. One fixes the seed at 42, and the other takes the seed as a parameter. The shared test support code should offer this helper once, so tests stop duplicating it and produce repeatable data the same way.

The shared test support file already holds helpers like fileExists, setModificationTime and logText in the dorvan::test namespace. Today one test file defines randomBytes(size) with a hard-coded std::mt19937 seed of 42. The zip writer test defines randomBytes(size, seed). Both fill a string by casting each generator output to char. The two copies have drifted only in their signature. I'll put a single randomBytes(size_t size, unsigned seed) next to the other helpers and include <random> there. The header declares it with seed defaulting to 42, so the first caller keeps its old bytes without any edits. The zip test can bring it in with a using-declaration and drop its own include of <random>.

The behaviour I need to preserve is determinism: the same size and seed must give the same bytes, because tests may compare archive contents or sizes against them. A mt19937 seeded identically gives identical output on any platform. A test could pin that down by calling randomBytes twice with one seed and checking the results are equal and have the requested length.